Sealing and checking a snapshot means hashing the whole payload, and the existing 64-bit hash works through it one word at a time, each step waiting on the last. Snapshots are getting larger and are taken and checked often, so this costs too much. I want a faster checksum with equally strong mixing for the current snapshot format. The existing hash must keep giving exactly the same values, so first-format snapshots still verify.

hash64 keeps a single accumulator. Each 8-byte word goes through round and is folded in with a rotate, a multiply and an add, and any bytes left over are mixed in one at a time. Every step depends on the result of the previous one, so the loop is bound by multiply latency and not by memory bandwidth. It cannot change, though. Version 1 snapshots were sealed with it, and the tests pin a first-format hash value, so its output must stay exactly as it is.

I'll add a separate function next to it. It keeps eight independent lanes, each seeded from kPrime5 with kPrime3 spacing, and takes one word per lane from each 64-byte block, so the lanes can run side by side. After the blocks, the remaining whole words go into an accumulator that starts from the size times kPrime4. The last 0 to 7 bytes are copied into a zeroed word and stepped in once. Zero padding alone can't tell apart inputs that differ only in trailing zero bytes, but mixing in the size does. Each lane is then multiplied by kPrime2 and folded into the accumulator in a fixed order, and the result goes through the same avalanche finish hash64 uses. I'm not reworking hash64 itself because that would break the old values.

The sealing and checking code probably needs to choose between the two hashes by format version. That still needs a look. The tail copy reads in host byte order, so whether that agrees with load64 on every target also needs a look. Tests should pin checksum values at lengths 0, 7, 8, 63, 64 and 65. They should check that a single byte flipped anywhere changes the result, and that hash64 still gives the recorded first-format value.